Test runs already keep their registry and instance name away from the caller's, but Qt still writes session settings into the caller's home, such as the file dialog's history of the scratch folders it was shown. Test runs should leave the caller's own settings untouched.

Today PrivateTestRun gives each run its own folder, g_runFolder, and points QUORVEX_TEST_RUN, QUORVEX_TEST_WORKDIR and QUORVEX_REGISTRY into it. It also gives the instance name a pid suffix. Nothing redirects where Qt stores what it keeps of a session. So a file dialog opened during a test probably records the run's scratch folders in the caller's real configuration, under their home. Those entries point at folders that vanish when the run ends, and they clutter the player's own dialog history.

The simplest fix follows the existing pattern: set XDG_CONFIG_HOME to a "config" folder inside g_runFolder, next to the other setenv calls. Then whatever Qt writes lands in the run and goes away with it. I should check that this happens before Qt reads its settings paths, probably before the application object exists. The header comment should also say the caller's settings are not a test's to write. A test could run a dialog and then confirm that the caller's config directory is unchanged.